Schema validation of an event document leaves every ID attribute's value, such as each event's Id, behind in the libxml2 dictionary of the thread's parser. That dictionary is kept and reused for later documents, so in a long run that validates many events it keeps growing with every new Id. Memory should stay flat however many documents the process validates.

Right now ValidarDocumento calls xmlSchemaValidateDoc on the document as it is. While validating, libxml2 records each ID attribute in the document's ID table and stores the value in doc->dict. For these documents that dictionary belongs to the thread's parser, which outlives the document, so each distinct event Id stays interned in it for good. Freeing the document does not fix this, because the strings live in the shared dictionary and not in the document. I don't want to stop reusing the parser's dictionary, since sharing it is probably deliberate. Instead, for the length of the validation I point doc->dict at a sub-dictionary made with xmlDictCreateSub. Lookups still reach the shared strings, and new interns land in the sub-dictionary.

Afterwards I free the ID and ref tables, because their entries point into the sub-dictionary. Then I put back the original dictionary and free the sub-dictionary. Nothing looks up this document by ID after validation, so losing the tables does no harm. Edge cases: if the document has no dictionary, or already has ids or refs from earlier, I leave it alone and validate as before, so I never throw away tables someone built. A test or benchmark should show heap use staying flat across many lots validated with fresh Ids.